Run::findPhones decides whether a USB serial device is a phone by looping over every equipment detector itself. ComponentEquipment::create runs its own copy of that same detector loop. The two copies can drift apart, and then a device counted as a phone might be described differently when its component is built. We want one shared way to describe a device, used in both places.

Today findPhones walks eqbase::EquipmentDetector::getKeys(0), creates each detector, and calls detect on the device. It stops at the first description that has a TVP channel, so a detector that knows the device but gives no TVP channel lets the search go on. ComponentEquipment::create instead takes the first detector that knows the device at all. So the two loops can disagree: a later detector could make something a phone while create uses an earlier, non-TVP description. I'll pull create's first-match loop out into a static ComponentEquipment::describe and have findPhones call it, then test the TVP channel on that one result. Then the phone decision and the component being built rest on the same description, and findPhones no longer needs the EquipmentDetector include.

create keeps its behaviour: it assigns info from describe and still fails with "no detector knows the device" when nothing is found. A null detector from create is skipped, as before. A test should pin down that a device whose first matching detector has no TVP channel is not a phone, even if a later detector would give one. It should also check that a device no detector knows is left out.